Curve labelling trusts position alone. A label printed in grey or in another curve's colour, which belongs to a curve the search did not follow, still gets attached to whichever followed curve lies nearest. Labels of the family's form that no curve takes are dropped without a word, so the user never learns that a curve was missed. The wanted behaviour: black text may label any curve, but a coloured label should only name a curve of about its colour. Family-shaped labels left over should come back as doubts that say the curve was not followed.

Right now `labelCurves` returns nothing. It pairs each phrase (words on one line side by side) with the nearest curve centre line within `LabelReach` letter heights. In the family case, `labelledInTurn` assigns labels in order, checking only that a curve is not taken and is within reach. `labelDoubts` sees only the curves. So a phrase that matched no curve is invisible afterwards. A phrase that did match was accepted on distance alone, even if it is drawn in a light grey or a colour that clearly marks it as another line's label.

The cause is that the reader's words carry no colour. I want each `ReadWord` to carry an optional ink, the colour its letters are written in. I'll take it from the strokes' cores rather than their paler edges. The phrase keeps that ink. When a phrase joins words whose inks differ by more than the same-ink tolerance, it drops the ink so a mixed phrase is not judged by one word's colour. Matching then needs the ink to fit the curve. No ink, or ink within `TextBlack` of black, fits any curve, because that is ordinary page text. Otherwise the ink must lie within `SameInk` of the curve's colour. The check belongs both in the nearest-phrase matching and in `labelledInTurn`, so a family assignment fails when one label's ink does not fit the curve it would fall on.

I could instead tighten the reach so a distant grey label cannot be taken. But the red/blue case shows distance is the wrong tool: the label sits nearer the red curve, and only its colour says it names the blue one. Colour is what a reader of the chart uses too.

For the leftover labels, `labelCurves` should return the phrases of the labels' form that no curve took. `labelDoubts` gets a second parameter, defaulting to empty so existing callers keep working. For each leftover it reports "«…» non è accanto a nessuna curva seguita", adding the count of followed curves, e.g. "(curve seguite: 3)". `findEveryCurve` has to hand these on. It will return a small `EveryCurve` struct holding the curves and `labelsLeft`, and callers such as the pump-family test move to `every->curves`. Other callers probably need the same update.

There are edge cases to cover. A word with no ink must behave exactly as today, so existing inputs are untouched. A light grey ink such as (171,171,171) is neither near black nor near red or blue, so it labels nothing, which is right for a curve that was not followed. A near-black ink like (20,20,20) still labels the nearer curve. A legend of four labels far from three curves should leave all four unmatched, and at least the last must appear in the doubts. A fourth label far above the others in a family of three should leave three taken and one reported.

In the tests, every `ReadWord` initialiser gains a trailing `{}` for the ink. The doubt table gets the two leftover cases and now passes `labelCurves`' return into `labelDoubts`. A new test puts a red curve at row 100 and a blue one at row 150, with a label just below the red. It checks the four inks: none, near black, near blue, light grey. The label should go to red for the first two, to blue for the third, and to neither for the grey.